The tree control has two gaps. When something asks it to draw itself into a supplied device context (WM_PRINT / WM_PRINTCLIENT, as used for window animations, thumbnails and captures), the non-client header and the rows do not come out properly. Painting is also slow when a parent has a long run of hidden children. Printed output should match the screen, and painting speed should not depend on how many hidden siblings a row has.

Today PaintHeaderInFrame gets the window DC itself, shifts the viewport origin to the header rectangle, has the columns paint with the horizontal offset, restores the origin and releases the DC. A print request brings its own DC, so I split that path. One helper takes any DC whose origin is the window's corner and does only the origin shift and paint. PaintHeaderInFrame keeps the acquire and release around it. A second helper paints the client area into a given DC at a target point, so the print handler can put the rows below and beside the frame. The message handling that calls these still needs writing. I also need to check that it offsets the client target by the border and header the way the frame code expects.

For painting, the tree lines ask each row and each of its ancestors for the first and last visible child. Answering that by walking siblings repeats a long hidden run again and again. I will remember the two ends per parent in a mutable map, keyed by parent. I drop the map when its stored generation differs from the current cache generation, which nextCacheGeneration probably bumps on structural and visibility changes. I use a map, not per-node fields, so every node does not grow. A parent with no visible child maps to two nulls. forgetNode must erase the deleted parent's entry. Tests should check that a printed capture includes the header and rows. They should also check that hiding or showing the first or last child updates the lines.